The list of list-file kinds (extension, filter text key, whether it can be read) exists twice: once in the list-file module and again, hard-coded, in the languages code's file dialog filters. The two can drift apart. I want one shared table that both use.

Today ListFileModule declares ListFileKindInfo and a static listFileKinds() in its header. The dialog filters, the CLI's output extensions and the tests all read from that table. Languages::fileDialogFilter ignores it and spells out *.vrn, *.txt, *.skv, *.csv, *.xml, *.vcf and, for kind 4 only, *.ics by hand. The languages code probably should not depend on the list-file module, which itself includes Languages. So I am moving the struct and a free listFileKinds() into a small core header that both sides can include, and dropping them and the <span> include from this header. The inDialogs flag is also misleading: the save dialog does offer calendars. I am renaming it readable, because what it really says is that a calendar is written but never read.

Languages then builds the open filters (kind 2) from the readable entries and the save filters (kind 4) from all of them. Its native-only case indexes the table at Native - 1, so the table's order must keep matching the kind numbers. Every caller of ListFileModule::listFileKinds still needs a look. The tests should check that the filter count equals the number of readable kinds, that the texts and order are unchanged, that non-readable kinds map to filter 0, and that only kind 4 offers *.ics.